Each odds layout (O1 through O6) spells out its full field table by hand, and each one repeats the same leading run: the record head, the race key and the announcement fields HappyoTime, TorokuTosu and SyussoTosu. If that shared prefix changes, six tables have to be edited in step, and a slip in one goes unnoticed. Each odds layout should list only the fields that are its own, with the shared leading fields defined once. Every kind's table must keep exactly the same fields in the same record order as today.

Today every odds namespace, o1 through o6, declares kFields as a plain Field array. Each one starts with the same twelve entries: RecordSpec, DataKubun, MakeDate, Year, MonthDay, JyoCD, Kaiji, Nichiji, RaceNum, HappyoTime, TorokuTosu, SyussoTosu. Only after those come the kind's own fields, such as the flag, Kumi, Odds, Ninki and TotalVote, or O1's longer set of Tansyo, Fukusyo and Wakuren fields. The three announcement fields already live once in the shared odds namespace, at bytes 28 to 39, yet every table copies them again by name. Nothing checks that the six copies agree, and that duplication is what I want gone.

The rec and head namespaces are getting their own kFields tables, and the field header is getting a constexpr join. It takes a std::array head and a braced list of the layout's own fields and returns one std::array in record order. For the odds family, the natural step is one more level. The odds namespace gets a kFields made by joining head::kFields with HappyoTime, TorokuTosu and SyussoTosu. Each oN table then becomes join(odds::kFields, {…own fields…}). This nests the same way the bytes nest: the record head, then the race key, then the odds announcement block, then the kind-specific part.

One alternative is a macro, or an initializer list pasted into each table, but that only hides the copy. Another is to give Layout a list of several spans, but that would change how every consumer walks fields. Building a flat std::array at compile time keeps each Layout seeing one contiguous sequence, as it does now. It also keeps kFields a constexpr value that tests can index. I put the odds kFields right after SyussoTosu and before the HappyoHour and related part() fields, because those are derived views and were never in any table.

I need to watch the type change. kFields goes from a C array to std::array<Field, N>, and Layout is built from kFields in each namespace. I still need to confirm that Layout's constructor takes something a std::array converts to, probably a span of const Field. The converted array must also have static storage, so the span doesn't dangle. Since kFields stays an inline constexpr namespace-scope variable, it should. Any other code that uses sizeof(kFields) or decays it to a pointer also needs a look. The counts should not change. O1 goes from 29 entries to 9 + 3 + 17 = 29, and O2 through O6 each go from 17 or 18 to 12 plus 5 or 6.

The same pattern applies beyond odds. DM and TC join head::kFields. WE joins rec::kFields and then lists Year through Nichiji itself, because it has no RaceNum and puts HappyoTime straight after Nichiji. So WE's list still names Year, MonthDay, JyoCD, Kaiji and Nichiji by hand. The join template deduces N from the braced list, so the own list can't be empty. Every layout has at least one field of its own, so that doesn't come up.

A test should pin down, for each of O1 to O6, that the kFields names and positions match the old hand-written order entry for entry. It should check that positions strictly increase through the table, so no shared field is dropped or duplicated at the seams. It should also check that the first twelve entries of every odds table equal odds::kFields. A static_assert on each table's size would catch a dropped field at compile time.